The cost model and its explanation text rely on the project's own printf-style formatter and a set of hand-written floating-point helpers for rounding, min/max, powers of two, logarithms, exponentials and powers. These only repeat what the C and C++ standard libraries already provide, and the tests exist mainly to prove they agree with the library. That is code we have to maintain, and it is a place where subtle differences could creep in. The wanted outcome is that descriptions and recurrence equations come from the standard library directly, with the same text and numbers as today, and that the duplicate helpers and their tests are gone.

Right now every piece of explanation text, such as "For loop at line N -> ... iterations", the recursion description, the polynomial and log parts in print_power, and the recurrence arguments like "n/%g" and "%gn/%d", is written with varnel::format_into. Rounding goes through varnel::round_half_away. The test file checks these helpers against the library. One test runs each formatting case through both format_into and std::snprintf at every buffer size from 0 to 64 and requires the same bytes, the same return value, and no writes past the buffer. Another test compares round_half_away bit for bit with std::round, larger and smaller with fmax and fmin, power_of_two with ldexp, and natural_log and positive_power with log and pow within a few ulps.

Those tests make the point for me. The contract of these helpers is "behave like the library". So the library itself is the simplest implementation, and there is nothing project-specific to keep. I could keep format_into as a thin forwarding wrapper. That still leaves a name to learn and a header to include, and it gains nothing. So I will call std::snprintf and std::round at each call site and drop the includes of util/format.h and util/numbers.h from these files.

The behaviour to preserve is mostly what the old tests pinned down. Truncation was byte for byte the same as snprintf, including the multi-byte euro case, so cut output does not change. The recursion description uses the return value: it appends " (memoizable)" only when written >= 0 and written < sizeof description. snprintf returns the would-be length, which is what the equality test already required of format_into, so that guard keeps its meaning. A null %s was one of the compared cases. That call site already substitutes "(null)" for a missing depth_pattern, so it does not depend on library behaviour for null. round_half_away matched std::round on halves, negative zero and huge values, so the whole-number checks in term_class, print_power and rounded() give the same answers.

I need to check includes. The file with print_power and term_class includes <cstdio> and <cstring>, and it probably also needs <cmath> for std::round. The recurrence file already includes <cmath>, and it needs <cstdio> for snprintf unless that comes in some other way. The continuation lines of the reformatted snprintf calls keep their old indentation, which the formatter may want to fix.

Beyond these files, I need to find out whether anything else still uses format_into or the numbers helpers before the headers and their sources are dropped from the build. The remaining test, CopiesAndAppendsCutWhereTheFormatCuts, refers to format_cut in its comment, so I have to check whether it still needs anything from util/format.h now that the test file stops including it. I also need to check whether g_null_text is still used once the snprintf comparison test is gone.

For tests, the helper-versus-library comparisons go away because they would only compare the library with itself. What should stay pinned is the visible output: equation text such as "T(n)", "n/2" and "2n/3", the power text such as "n^2", "sqrt(n)" and "n log n", and the " (memoizable)" suffix being added only when it fits. The cut-where-the-format-cuts test stays as the check that plain copies and appends still end on a whole UTF-8 character.